Saving a file can report success even when the last bytes never reach the disk. If the disk fills up or a file size limit is hit during a save, the data may be lost in the final flush while the save still counts as done. The user then believes the file is saved, but the file on disk is short. A save that cannot write everything should be reported as failed, with a reason, and the old content of the file should stay as it was.

DiskFileStore opens its QSaveFile, and its in-place QFile fallback, as buffered WriteOnly devices. With buffering, write() copies the bytes into Qt's buffer and returns the full size. Any short write to the file happens later, in the flush when QSaveFile::commit() or the explicit flush() in overwriteInPlace runs. Probably commit() then succeeds with a truncated file. I could add extra checks after commit or after the flush, but that is fragile and depends on how QSaveFile reports flush errors. Opening with QIODevice::Unbuffered sends the bytes straight to the file, so a short or failed write shows in what write() returns. That is the one place we already check. I'll use the same unbuffered mode for both replaceAtomically and overwriteInPlace. The explicit flush() in overwriteInPlace then adds nothing.

A short write does not always set a device error. The returned count can just be smaller than asked. So I want a helper that uses errorString() only when write() returned a negative value with an error set. Otherwise it names how many of how many bytes were written and suggests the disk may be full. On failure, replaceAtomically still calls cancelWriting(). That way the temporary file never replaces the original.

The test needs a dependable way to make a write fail, and it has to work when run as root too. A file size limit (RLIMIT_FSIZE) does that. I'll save "old" first, then set the limit to 64 bytes and ignore SIGXFSZ so the process survives. Then I save 4096 bytes and restore both the limit and the handler. The test checks three things: the result has an error, oldContentKept is true, and reading the file still gives "old".